Frames taken from a capture card carry no word of how their two fields are laid out. Everything downstream therefore treats each frame as progressive. An interlaced analogue picture then shows combing, and a driver that hands over one field per buffer gives half-height pictures with their lines shuffled. The capture side should tell, for every frame, which field layout it carries. That layout should follow the field order the driver actually settled on and the TV standard the decoder says it is receiving. With that, frames can be deinterlaced correctly on both 625-line and 525-line signals.

Today `Capture::Start` sets the input and tries `VIDIOC_S_STD`, ignoring a refusal. It negotiates a format and keeps only the width and height. `Take` then converts a buffer into the `RgbFrame` and flags it as a frame. Nothing records `source.fmt.pix.field` or the standard the decoder settled on, so the frame's `fields` is never set. A deinterlacer downstream has nothing to go on.

I want one mapping from a V4L2 field value to a `FieldLayout`, written as a free function so it can be tested without a device. `NONE` is progressive. `TOP` and `BOTTOM` are single fields. The `_TB`/`_BT` and `SEQ_` variants map directly. Plain `V4L2_FIELD_INTERLACED` is the awkward case, because its temporal order depends on the standard: bottom field first on 525 lines, top field first otherwise. I test for `V4L2_STD_525_60` and the absence of `V4L2_STD_625_50`. A mask that mixes both families, like `V4L2_STD_ALL`, should then fall back to top-first rather than guess NTSC. `ALTERNATE` is per buffer, so the function takes the buffer's own `field` and treats anything other than `BOTTOM` as top. Anything else, `ANY` included, returns nothing, and the caller shows the frame as progressive.

Where the inputs come from matters. The standard I asked for is not necessarily what the decoder uses. An autodetecting decoder may refuse `S_STD`, so after setting I read `VIDIOC_G_STD`. If that read fails or yields zero, I fall back to the configured standard. The field order must be the one the driver returned in the source format, not the one requested, since many drivers offer only one order. I keep both in members, with `field_` starting at `V4L2_FIELD_NONE`, and expose them through accessors. A source wrapper can then pick a field period from the standard: about 16683 µs on 525 lines and 20000 µs otherwise. The simulated source also needs a layout parameter, and single-field alternation at twice the rate, so the downstream path can be exercised without hardware.

Tests should pin down the mapping table. `INTERLACED` must come out bottom-first for an NTSC-only mask, top-first for PAL, and top-first for a mixed mask. `ALTERNATE` must follow the buffer field, and `ANY` must give nullopt. On the device side, a fake whose `G_STD` fails should leave `Standard()` at the configured value. A fake that reports a different field order than requested should have that order reflected in `Field()` and in each frame's layout.